This report-printing source no longer matches the project's agreed code format. Several statements run well past the column limit, the local includes are out of alphabetical order ("ids/id_devices.h" sits after "report.h"), and long brace-initializer lists are packed several items to a line. The same kind of drift shows up in neighbouring files. The file should be brought in line with the project's formatter so that a formatting check is clean and later changes show only real edits. Nothing the tool prints, in text or JSON, may change.

The file prints the line report in three forms. `printMatrixTable` and `printSummaryTable` draw tables. `matrixJson` builds the JSON form. `printMatrixText` and `printTotals` write plain text. The logic is fine. The layout is not. Several statements go past 100 columns: the `blocks` and `last` computations in `printMatrixTable`, the `outcomeStatus` suffix in `outcomeText`, the `renderTable` loop header, the footer string in `printSummaryTable`, and the dead and not-for-this-list lines in `printMatrixText`. The include block is also out of order, and the column and JSON object lists are packed by hand in a way the formatter would not produce. This is probably hand-edited code that was never run through the formatter, and the same drift appears in the worker-launching code, the HTML page code and a test generator.

I will run the project's formatter over the file rather than reflow lines by hand. Hand edits would only leave a different version of the drift, and the next automatic format pass would rewrite the file again. Running the tool also fixes the include order and the spacing in the `printSummaryTable` column table in one step. I will not go further, such as renaming anything or splitting functions to shorten lines. That would mix behaviour-neutral layout work with real edits and make this change harder to check.

Each rewrap must leave behaviour as it is. Moving `"ids/id_devices.h"` up among the includes only works if every header still compiles on its own. If one of them relied on something included before it, that will now fail to compile, and the header should be fixed rather than the order put back. The `printSummaryTable` footer becomes two adjacent string literals. The first must keep its trailing space before "claims" so the printed text stays the same.

The split `if` with an initializer in `matrixJson`, the `problemsOf[m].find` lookup, keeps the same condition and just moves across lines. Breaking `notCandidates.push_back` one key per line keeps the same key order, so the JSON comes out the same. The trailing comments remain in place: the one on the HARDID column and the one on the MODEL column about names cut short. They should still sit beside the entries they explain.

The neighbouring files need the same pass in this change, so the whole tree passes one check. That covers the worker argument list and the error message in `throwWorkerError`, the HTML summary row and totals, and the case indentation in the generator's switch. Their edits should likewise be layout only. The nested conditional that picks the row class in the HTML summary row needs a careful read after wrapping, to confirm the same classes are chosen.

For tests, the main thing to pin down is that output is byte-for-byte the same. The existing text, table and JSON outputs for a fixed line run should compare equal before and after, especially the summary footer and the "preview's status" suffix, since those are the strings that were split or rewrapped. A formatter dry-run check over these files should then report nothing to change, so the drift cannot build up again unnoticed.